The propagation report code and the bulletin downloader each carry their own private copy of the routine that deletes the downloaded bulletin files. If the two copies drift apart, leftover bulletins could survive a report build. Both places should share one deletion routine tied to the list of bulletin names.

Right now TPropagationReport::Build writes the report with writeFile. If that fails it throws kivo::OperationError and leaves the bulletins in place, since they are all the report was made from. If it succeeds it calls a file-local removeBulletins that loops over TBulletinDownload::kBulletins and removes each file in the user folder. The downloader has an identical anonymous-namespace helper, which it calls in Start and fail. Two copies of the same loop over a list that belongs to TBulletinDownload is duplication waiting to diverge. The natural owner is the class that owns kBulletins, so I'm making it a public static RemoveBulletins on TBulletinDownload and calling it from all three sites.

This needs a header declaration next to kBulletins and the downloader's .cpp updated. I'm also dropping the local helper here; filePath stays, since Build still uses it for the report's own path. Behaviour should stay the same. A test should check that a successful Build leaves no bulletin files behind, and that a failed write keeps them all.